When the catalogue is stored in a different encoding from the command line, unit names that contain accented letters are never found. On Windows, for example, the arguments come in the console code page while the catalogue is UTF-8. Such a unit shows up as "No encontrado" in the console and in the summary, and its rows are missing from the generated course page. Running the same command in the same form should find the unit. The page heading should use the spelling the catalogue has, and the console and the not-found list should keep showing the argument exactly as the user typed it.

Today `EscribirPagina` takes each unit argument after the course name and calls `indice.Buscar(Tema)` with the raw bytes. It treats the unit as not found when none of the returned rows is of a known kind, which is the `std::none_of(..., isKnownKind)` test. On a hit it calls `EscribirTema(Tema, ...)`, and that function uses the same string for the `<h2>` heading. So a byte-level mismatch between the argument's encoding and the catalogue's is the whole failure: the lookup gets nothing back, and even if it did, the heading would carry the console's bytes into a page whose text is in the catalogue's encoding.

I don't want to re-encode inside this file. The caller knows the platform and can supply a second spelling of every argument. I'll add an `OtrasFormas` parameter that defaults to empty so existing callers and tests compile unchanged. Its indices line up with `ListaArgumentos`, and an entry only counts if it is non-empty. `main` can call `argumentsInUtf8(argc, argv)` to pass it through `Vortem`, and whatever `Vortem` does with it still needs checking. The lookup with that form runs only when the typed form selects nothing. That keeps behaviour identical wherever both encodings agree, and it means a typed form that does match is never overridden. The "selects nothing" test is needed twice, once to decide on the retry and once for the found/not-found branch, so I'll pull it into a small helper in the anonymous namespace instead of copying the `none_of`.

The heading and the console text now diverge. `EscribirTema` currently uses `Tema` for both, so I'll move its body into an internal writer that takes the console name and the heading separately. The public `EscribirTema` stays a thin wrapper that passes `Tema` twice, so its contract does not change. The not-found path keeps reporting `Tema` and appending `Tema` to `TemasNoEncontrados`, which means the user sees what they typed. There are a few edge cases. `OtrasFormas` can be shorter than the argument list, so I need the `i < OtrasFormas.size()` guard. A retry that also selects nothing falls through to not-found exactly as before. A first lookup that returns only unknown-kind rows also triggers the retry, which is consistent with how those rows are ignored.

Tests should cover four cases. A catalogue holding a unit only under the other form gets found, and its heading uses that form while the console line uses the typed one. With an empty or missing entry, nothing changes. When the typed form matches, it wins even if the other form also exists. A miss on both forms is counted once in `NoEncontrados` under the typed name.